For a FORD price list, the PAD names in PriceNew_O often fail to reach the rows of their parts. fix-partno-ford strips blanks, "/" and "-" from the part numbers of the PriceNew tables. PriceNew_O keeps numbers such as "AB 12-34", "CD / 56" or "JK 11 " as written, so copy-pad-enames cannot find them in PriceNew_1. It passes them over with a "has no row" message.

Every PAD name should land on its part, whichever way PriceNew_O writes the number. This should hold for parts from the raw list, from PriceList_New, and from PriceLast.

The FORD chain orders the PriceList_New merge first, then fix-partno-ford, which removes blanks, "/" and "-" from PartNO and AltNO_1 to AltNO_5 of the PriceNew tables. After that, copy-pad-enames looks up each PriceNew_O part number, as written, in PriceNew_1. PriceNew_1 then holds "AB1234" while PriceNew_O still says "AB 12-34". The lookup misses, the name is skipped, and the run ends with the message that PriceNew_1 has no row of those part numbers. The cause is the uneven form of the numbers, not missing data.

I could make copy-pad-enames normalise its key when it looks up. But that tool is brand-neutral and deliberately looks up "as written". Its message quotes each number exactly as looked up, a trailing blank included, and that would become misleading. The cleaner place is fix-partno-ford itself. It already owns FORD's rule about the form of part numbers, so it should also rewrite PartNO of PriceNew_O into the form PriceNew_1's numbers take. The tool's description in the tool list needs to say so too.

The edge cases follow from that. PriceNew_O should be touched only when PriceNew_Count lists PriceNew_1. If PriceNew_1 keeps its form, the PAD numbers must keep theirs too, or they would stop matching. A file with no PriceNew_O table must be corrected as before, without error. A Null PartNO stays Null so that copy-pad-enames can still report it. A number of only blanks becomes an empty string. A second run changes nothing. Those belong in the fix-partno-ford unit tests.

This file's job is the whole FORD chain. I want the existing test to prove that normalised PAD numbers meet rows of every origin. I add PriceNew_O rows in several forms: "AB 12-34" for a raw-list part, "CD / 56" and "JK 11 " for PriceList_New parts, "GH-90" for a PriceLast part, and "LM/22" for a part that only PriceLast brings.

In the expected PriceList_1, every one of those rows carries its PAD name. The test also asserts that the output contains no "has no row" at all, so a silent skip fails loudly and prints the log. Where TName was a copy of EName, it follows the PAD name too. Where TName was a real Thai name, it is left alone.

I take the chance to pin down two PriceLast behaviours the chain must keep. The row "LM 22" arrives with no Kind. It ends up as "|LM22||PAD WASHER|PAD WASHER|4", with an empty kind rather than a failure or a default. The "EF-789" row carries a lower price of 25 for a part that only PriceNew_2 holds. The test expects it to lose to the older 30, leaving that row unchanged.

The comment above the test should say all of this in words. Fixtures or tests elsewhere that depend on PriceNew_O keeping its raw numbers through fix-partno-ford still need a look.